The results tree in the file-system browser shows only entry names. Users can't see a file's size, when it was modified, or whether it is live or deleted without selecting each entry. They also can't sort the tree. The tree should show size, modification time and state beside each name. Clicking a column header should sort by that column, with folders kept before files.

Right now BrowserFrame::AddNode stores the node, links it under its parent and passes only the node, its parent, a caption and an image index to the view. Nothing the tree shows carries the entry's size, time or origin, so the view has nothing to fill extra columns with. I want the frame to hand the view a small details record per entry node, through a new BrowserView hook that does nothing by default so other views are unaffected. Only nodes with an entry get details; partition and other structural nodes pass nullptr and are skipped.

A helper in the anonymous namespace builds the record. It sets the folder flag, sets the size only for files, and records the origin. For the modified text it prefers entry.modifiedText so the tree matches the information list. When that text is empty, it falls back to ModifiedTime() formatted with FormatDosTimestamp, which needs fs/DosFields.h. Sorting with folders first lives in the Qt tree item. A test should pin down the size, time and state text for known entries, that nothing is sorted before a header click, and that folders come first when sorting by size in either direction.